The tests that check what happens when an event file cannot be changed do not really test the case where the Events folder refuses the change. They make the file read-only, but the tests run as root under Wine, and Wine lets root write a read-only file. So the write succeeds and nothing is exercised. We need a way to make the program's change fail under root too, so that the error box text, the other rows switching or being marked, and the file being left as it was are all actually tested.

Today the `Unchangeable` helper in the event list tests has two ways: `Held`, which opens the file from the test process with no sharing, and `ReadOnly`, which sets `FILE_ATTRIBUTE_READONLY` on the event file and clears it again in `Release`. Under root, Wine ignores the read-only bit for writing. That means the `ReadOnly` pass of both the F4 switch test and the Ctrl+R Run Now test is not checking the folder-refusal path. It either fails or passes for the wrong reason. The in-process list page drag-and-drop test has the same fault.

Changing attributes on the folder instead would fail the same way, because root can write a read-only folder under Wine too. What root cannot do is create a file where a directory of the same name already exists. The program probably makes its change on a copy named after the event file, its process id and a counter, ending in `.tmp`, and then puts it in place. If I create a directory at every one of those names before the keypress, every attempt to make the copy fails, whoever runs the tests. I'll rename the way to `Refused` to match what it now does. The operator is still told "check that the Events folder can be written to", so `Reason` keeps that text.

The copy name contains the pid of the process doing the writing. For the event list tests that is the program under test, not the test runner, so the constructor needs `program->Pid()` passed in. It is known only after `Start()`, which is already where `Unchangeable` is built. The in-process list page test writes from its own process, so there it is `GetCurrentProcessId()`. I'll create 64 numbered directories in the event list helper. The list page test will make 256 inline and remove them after the drop. The counts must cover every name the program would try before giving up, so the program's retry bound still needs a look. `Release` removes each directory and clears the list. It runs at the end of each loop pass through the destructor, so later tests start clean. `Made()` stays true for `Refused` without checking that `CreateDirectoryA` succeeded. A failed creation would show up as the program's write succeeding, and the test would then fail on the file contents.

Both tests also write `LogFileName` under `Preferences` in the box's `Preferences.ini`, pointing at `LogFile.TXT` inside the box. The program probably logs the failed change. Keeping that log in the box stops it from landing somewhere outside, where it could be refused or left over. I need to confirm what the default location is.

The trace label was an inline ternary with "read-only", which is now wrong. A small static `Name(Way)` returning "held" or "refused" keeps both `SCOPED_TRACE` calls in step.

The tests should still pin down that one Information box names Alpha with the right reason, that Beta switches or is marked anyway, that Alpha's file on disk equals what was read before, and that the row shows what the file still holds. With the folder-refusal case actually forcing a failure, those checks now mean something under root.